When I start an Argos Translate installation from a run and that run's engine is destroyed before pip finishes, the installation and its outcome are lost along with it. The log output and the final message under "Python" should still reach the window. The Python directory field should still be updated, because the installation belongs to the window and not to one run.

Today ArgosEngine holds its ArgosInstaller as a plain member. Its outputLine and finished signals are relayed through the engine's own logLine and installationFinished. The engine also emits installationStarted itself in install(). The window side creates one engine, owned by the window, in installArgosBridge. Once engines are made per run, an installation would die with whichever engine asked for it. I want the window to own one installer and let engines point at it. The engine keeps a pointer, m_installer, and setInstaller switches it to the shared instance, falling back to its own when given null. The engine still creates its own installer so it works standalone. To avoid double relaying, only the engine's own installer is wired to its signals, and installationStarted now comes from the installer's started signal.

With a shared installer, the caller listens to that installer directly. readiness(), isInstalling() and install() must dereference the pointer. The bridge's page pointer should be guarded, probably with QPointer. A test should start an installation, delete the engine, and check that output and the outcome under "Python" still arrive.